The sample folder is too tidy to test the conversion against. Its rubric table (C04B.DAT) has only "S"/"N" in the first two flags and a fixed "S" in the third. The two-digit number is always "00", except "01" on rubric 61, and only rubrics 40 and 42 carry a factor. Real folders hold codes the current version knows and codes it does not.

The folder also lacks two files a real installation has: the product's shipped template of the new rubric table (F31R0.DA3) and D11.DEN.

The generated folder should contain both files, and its rubric records should vary the way users' records do. That way the rubric steps meet realistic input.

Today `BuildRubrics` writes each C04B.DAT record with a coin flip between "S" and "N" at offsets 35 and 36 and a constant "S" at 37. Offset 41 holds "01" for rubric 61 and "00" for every other rubric. Offset 43 gets "1,50" or "2,00" only for codes 40 and 42. `BuildTables` stops after the rubrics, leaves, holidays, Temp files and the files of earlier versions. Nothing produces the new-table template or D11.DEN, so the code that reads them never sees the files in a sample.

I'll give the builder small lists of the values users left behind. The first flag draws from "1", "2", "S" and "N", and the other two also allow "3". The number draws from a list that includes values such as "99" and "04". Rubric 61 still forces "01", and rubric 215 still ends in '+'.

The factor should come from the rubric's own entry in the vocabulary rather than from special cases in the builder. That means `RubricText` probably needs a `factor` field, with a value for every entry in `kRubrics`; I still need to check that. I'll also confirm that an empty factor is padded to the full 14-character field like any other `Put`.

I won't rebuild the template by hand here. I'll take `tmpl::RubricTemplate()` so the sample holds exactly what the product ships, and emit it under `tmpl::kRubricTemplateName`. `SampleFolder` needs two new strings for the template and D11.DEN. The emitter needs a helper that writes a whole file at once, and the Temp and obsolete-file loops can use that helper too.

D11.DEN is a short text file with CR/LF line ends and Latin-1 accented letters. In the string literal, the 'e' after \xF5 has to be escaped as \x65. Otherwise the compiler reads it as part of the hex escape.

`Random::Pick` probably consumes the generator differently from `OneIn`. If so, every value drawn after the rubrics changes, and any expected output tied to exact bytes needs regenerating.

A test should check that every C04B.DAT record is still 80 bytes and that the flags and number fall within the allowed sets. It should confirm that rubric 61 keeps "01" and that each factor matches its vocabulary entry. It should also check that the folder contains the template byte for byte as `RubricTemplate()` returns it, and that D11.DEN has the expected bytes.